An upload posted to the web server while no serial port is open currently gets queued and waits for a port that never comes. The user sees no outcome, and the device's upload status never reports a failure. The wanted behaviour is for such an upload to fail straight away and for the upload status to show the failure. That lets the browser and the user learn at once that nothing was sent. The server-hardening tests should check this failure path and should no longer need a fake port to run.

Today the ServerHardening fixture installs a fake port opener and opens "/dev/pts/77" in SetUp, so a posted upload has somewhere to be queued. The two tests that post an upload then check that block_queue is not empty once a follow-up GET to "/none" has been answered. That only shows the upload was queued. Once the server fails an upload immediately when no port is open, these assertions stop holding, and they no longer describe what matters.

I want the tests to run with no port at all and assert on the reported result instead of on queue contents. SetUp resets korvan::device.sd.rupd to "0" so each test starts from a known status. The fake line, the open_port and close_port calls, and the port-opener reset all come out, along with the serial_link and fake_port includes. device_state.h goes in for the device global. The follow-up GET still acts as the marker that the upload was processed. After it, rupd should read "4", which the new comment calls failing at once. That value probably needs checking against whatever maps rupd codes to meanings elsewhere in the project. The server code also has to be changed so an upload with no open port sets that status instead of queueing.

The clears of command_queue and block_queue stay in both SetUp and TearDown, so no leftover state leaks between tests. One remaining risk is that rupd is global device state: if other fixtures leave it set, the reset in SetUp covers these tests but not the others.